Several test files have drifted from the project's formatting conventions. The include for "shell/data_dialogue.h" sits out of alphabetical order among the other project includes, and some long expectations are wrapped by hand instead of the way the formatter would wrap them. The aim is to bring these tests back into line with the formatter, so that later formatting runs change nothing and real edits stay easy to review. No test behaviour should change.

In this utilities test file, "shell/data_dialogue.h" is included between "store/text.h" and "store/utilities.h". The formatter sorts includes alphabetically, so it belongs right after gtest, ahead of the "store/" headers. Two expectations are wrapped in a way the formatter would not pick. The JoinRefusesMoreTaxaThanTheHeaderCounts message vector runs past the column limit on one line, so its braced string has to break onto its own line. The DivideByGroupSplitsOnTheIncludedCode check on "not12.dat" was split even though it fits on one line, so it gets joined. The other test files that include the dialogue header out of order, or that wrap lines by hand, get the same treatment. That covers the include order, the lambda bodies, the case labels and the strprintf argument layout.

I am keeping this as a pure reformat, applying what the formatter would produce and making no edits by eye. That way a repeated formatting run stays a no-op. The string literals must stay exactly as they are, including the embedded newline in the 32768/32767 message, because only the layout around them changes. The test itself is the check: the suite should build and pass unchanged, with the same assertions and messages. A formatter check over these files should then report no differences.